Today the program reads only a patient's name from its command line. Files that a file manager or the desktop's menu entry hands over are not opened. It should open them as if they had been dropped on the icon column, so that opening from the desktop works.

At present `FilesDropped` is a private member of `TMainWindow`, reached only from drops on the icon column. It lists data files for opening, opens types, and loads images into the radiograph of the row they fell on. The startup code passes `OpenPatient` only the first argument, as a name. To treat command-line files the same way, the startup opener must call `FilesDropped` directly. So I move its declaration into the public section beside `OpenPatient`. I also reword its comment so that it covers the command line, with row -1 meaning that no row was hit. That reuses one path instead of building a second one for files.

Whatever implements `FilesDropped` still needs a look: I must confirm that it copes with row -1, probably by sending images somewhere sensible or skipping them. The opener should treat the arguments as files only when every argument is an existing file. Otherwise it falls back to the patient name. A test should pin both outcomes, and a mixed list should go to `OpenPatient`.